The mood filter only shows which moods are unusable for the exterior filter. If a collection has no cards at all for some mood (say a file update dropped its rich cards), that mood's button still looks normal and can be pressed. The user is left with a filter that matches nothing and a card roller with nothing to roll through. Such a mood should be marked and refused, just as a mood without exterior cards already is under the exterior filter. A mood stored from before the update must not leave the widget stuck on it.

Today the widget refuses a mood only when the exterior filter is on and the collection has no exterior page of that mood. The test fixture reflects this. Every collection written by writeFixture gets one plain page for each of the six moods. Only hasExteriorPage decides which moods also get an exterior page. So the tests never build a collection that lacks plain cards for a mood, and nothing checks what the widget does then. The cause of the bug is the same narrowness: "has cards" is asked only in the exterior sense.

The production side probably answers the question through a per-collection lookup of which moods have pages. It is cached and read anew when a changed file is reopened, and when the query cannot tell, it refuses nothing. That side has its own tests. Here I only want to pin down what the widget paints and answers. I add a fifth collection, M, to the fixture. It is the normal card type with an exterior filter, like N, but it gets no rich page at all. I also add a helper, hasCard(collection, mood, exterior), as the single test-side definition of "the filter finds a card". It is false for rich in M, and otherwise it falls back to hasExteriorPage when exterior is set. writeFixture uses it to skip writing pages. The tooltip locales are still written for every mood, so only the cards go missing. Reusing the existing fixture is better than a separate file, because every other test keeps its collections and page indices. M is added last, so the page indices of N, X, S and U stay the same.

The new moodsWithoutCards test goes over all six buttons for several stored states. The cases are: M with all moods, M with all moods and exterior, M with rich stored, M with warm stored, and N as a control with and without exterior. For each button it checks three things. First, the top-left fill is the selected colour only when the mood is both usable and the stored one. Second, the lower-right corner shows the mark exactly when the mood is unusable. Third, a press emits a mood change only for a usable mood that is not already selected. A stored rich mood in M must therefore paint unselected and marked, and pressing rich must stay silent. The stored setting must come out unchanged at the end.

The awkward edge case is a mood stored before the file lost its cards. If the user then toggles the exterior button, the widget should not keep a mood that finds nothing. In presses I add two rows for M with rich stored, one with exterior on and one with it off. Pressing the exterior button must first emit a change to mood 7 and then the exterior toggle. That way the user is moved off the dead mood in the same gesture. I still need to check that the final settings comparison in presses fits these rows, given that the widget only emits signals.

The name helper learns "M" so that row output stays readable. The slot declarations are extended with the data/test pair.

Together with the roller tests elsewhere, the tests should pin down one rule. Any choice the user can make on the mood filter leaves cards to roll through. A mood without any card is marked and refused regardless of the exterior flag, and the moods that have cards behave exactly as before.